Several lines in the orbit code and its tests run past the project's line width. These include the gpsd sky and orbit tests, the broadcast orbit tests, the gpspipe replay test, and the broadcast orbit source itself. They are long assertions, long expressions and a long comment. They read badly in side-by-side review, and they do not match how the rest of the code is formatted. I want these files brought within the width with no change in behaviour. Every test should still assert exactly what it asserts now, with the same tolerances and messages.

In the orbit direction test, the azimuthDiff and onSky computations sit on single long lines. The EXPECT_LT streaming chain and the nested std::fmax that updates farthestDeg also overrun. In the millimetre test, the optional EcefPoint from BroadcastOrbit::GpsPosition and the comment about the trace's microsecond and three-decimal precision also overrun. The sibling files show the same pattern: the frameGps sum, the RINEX header string concatenation, the TraceRtklibSatellites calls, the GTEST_SKIP guard, the j2Term and node expressions, and the Runge–Kutta loop body. Probably these were written against a wider limit, or without running the formatter. None of this is a logic fault. It is layout only.

I'd rather run the project's formatter over the touched files than hand-wrap each line. That way the breaks land where the formatter wants them, and a later run doesn't churn them again. It also realigns the trailing unit comment on kGpsOrbitMu with the one on kGpsOrbitEarthRotation, which hand edits would likely miss. The alternative is to rename variables or pull out helpers to shorten lines. That touches meaning, so I'll avoid it.

A few spots need care. The comment about the trace's time precision has to wrap as prose, not get cut mid-word. In the RINEX header literal, every fragment must keep its exact spacing and trailing newline, because column positions matter to the parser. Only the start of the concatenation and the fragments' indentation should move. The streamed failure messages must keep their operands in the same order, and ternaries and nested fmax calls must keep their grouping. Lines that already fit, such as the EXPECT_NEAR on elevation, can stay as they are.

No new test is called for. The check is that the existing suites build and pass with the same tolerances: 0.01 degrees on sky direction, 0.01 m on GPS positions, kMaxSkyDeg for the gpspipe replay, and 25 m on the GLONASS back-integration. Behaviour is untouched. A formatter check over the files afterwards should report nothing left to change. I should also look at whether other files in the same directories have the same overruns, so the sweep is consistent.